The password sheet writes to the database by itself: it is handed the password data, the open database and the login credentials. Afterwards the caller learns only a folder position, not which item ended up stored. The main window is moving that state into a database session. The sheet should store through it, and tests should be able to watch the writes or make them fail. Editing an entry must never change the item that views and the auto-completion index still hold. A failed store must leave memory, the file and the index exactly as before.

Today the test fixture builds a `CPasswordSheet` from `data`, a folder, an optional entry position, `*database`, `alice` and the auto-completion index. Once the sheet stores, the tests can only ask `GetFolderPosition()`. That ties the sheet to three pieces of state that the main window no longer keeps as separate members: its header now routes through a `DatabaseSession`. It also tells the caller nothing about the stored item. I cannot tell from here whether an edit currently writes into the existing `PasswordItem` before the database call succeeds. The risk is real either way. A view, a drag or the index may hold the same shared pointer and would see half-applied edits, or edits that never reached the file.

So I want the sheet to take one collaborator, an entry store, that can add an entry to a folder or replace an entry. The session implements it in the application. In tests, a `TestSupport::FakeEntryStore` wraps the loaded data, the `CDatabase` and the credentials. It counts `adds` and `replaces`, and it can be told to `failWrites`. I prefer this to keeping the old arguments and injecting failures through bad credentials. The wrong-password case still works that way, and I keep it by building a second fake store with the wrong login. But a forced failure lets me cover a new entry and an edit with UDF and history changes separately, without depending on how the database rejects a login.

The sheet should report `GetStoredItem()` and `GetFolderId()` rather than a position. Folder ids survive reordering, and the item pointer is what the caller needs to reselect the entry or update views. On failure `GetStoredItem()` must be null and `GetFolderId()` must be `Category::kUnassignedId`. For an edit, the sheet builds a new item and the store replaces the original at the same index. Whoever still holds the original sees it byte for byte unchanged. To check that, I compare the output of `Serialize` into a `ByteBuffer` before and after, using a small helper in the test.

Edge cases: the edited entry must keep its place when another entry follows it in the folder. A move to another folder must return the new folder's id and its stored item. A failed edit that also added a UDF and changed the history size must still leave everything as it was. That covers the original pointer, its bytes, its password `aktuell-1`, the data snapshot, the file bytes and an empty index. A failed new entry must add nothing.

The auto-completion index needs care. Because an edit now yields a new item, the index must drop the old pointer and add the stored one. Otherwise a test that keeps `first` alive would still find it. After the entry is renamed, `FindMatches` for "Terminal" must return the entry now in the folder, with the new description. After the target window is reset, the index must become empty. Other callers of the sheet, such as the main window's data commands, probably need a look so they build the store and read the new accessors. `GetFolderPosition` goes away.

The tests should pin down a few things. The add and replace counts must come out at exactly one per save. The stored item must equal the pointer in the folder. A reload must match memory. The original item's bytes must survive every path, both success and failure.